The issuer search and link supervision in the system tab are hard to follow because the members carry names like btn5, btn6, btn9, tmr1, tmr4, tmr5, edt6, edt7, RzMemo4, RzMemo6, ComTxt, shp1 and shp3, which say nothing about their roles. Reading why the search moves to the next port or why the link counts as lost means decoding each name first. Give these controls, timers and their handlers names that say what they do, with behaviour left exactly as it is, including any object names that other code or tests may look up.

The search code works, but reading it is slow. setupSearch disables btn5, btn6 and btn9 and wires tmr4, tmr1, tmr5, the two line edits edt6 and edt7, btn2, and the memo change handlers for RzMemo4 and RzMemo6. From the bodies I can tell what each one is. tmr4 fires the first search once and then stops. tmr1 drops the head of the ComTxt port queue and searches again. tmr5 polls the port list through btn26Click and checks issuer::linkLost against RzMemo6. edt6 counts frames sent and edt7 counts replies. shp1 is an activity lamp that turns yellow or red, and shp3 is the link lamp. None of that shows in the names.

I want names that carry the role. The timers become firstSearchTimer, nextPortTimer and supervisionTimer, and tmr6 becomes activityTimer. The buttons become searchButton, identifyButton, confirmButton, manualTestButton, checkButton, openPortButton, closePortButton and reconnectButton, and btn10 becomes changePasswordButton. The counters become sentCounter and repliesCounter. The memos become eventMemo, statusReplyMemo, supervisedPortList and portListAtStart. ComTxt becomes portChoice, and the lamps become activityLamp and linkLamp. Each handler follows its member: searchButtonClick, nextPortTimerTimer, sentCounterChange and so on. I keep the existing Click, Timer and Change suffixes so the pattern of member plus event stays the same throughout. The password field handlers such as edtold_wordKeyPress keep their names this time, so the password area is only partly renamed for now.

This is a pure rename, so nothing in the logic should move. m_searching still guards against nested searches, m_linkUps still lets identifyButtonClick stop when a reply brings the link up mid-pass, and the 5-line cap in the two port-list memo change handlers stays. I only rewrap lines that grow too long, such as the frameCountStep call and the manual test connect. I am not going to fix anything I notice along the way, because mixing a behaviour change into a rename makes both harder to review.

Object names are the one real edge. The constructor currently registers the timers through NAMED(tmr1) and similar, which probably derives the object name from the identifier. After the rename that would quietly give the timers new object names. Anything that finds them by objectName, such as tests, saved state or style rules, would break. So I register them with explicit pairs that keep "tmr1", "tmr4", "tmr5" and "tmr6". The same question applies to the widgets built in build(). Wherever they are named for lookup, the old strings have to survive, and I still need to check each nameControls call there. The tab's own object name, rztbshtTabSheet1, stays.

The rename reaches past this file. The header declarations and their comments, which mention edt6 and btn10, need updating. So do the serial file's setup, its button handlers and addEventLine/addStatusLine, the constructor and build(), and the password file, which uses btn10 and edt4 (edt4 becomes passCodeFieldKeyPress). Once the header changes, the compiler will find any use I miss, which is the main reassurance for a change like this.

For tests, the existing search tests should pass untouched. I also want one check that pins the object names: look up tmr1, tmr4, tmr5 and tmr6, plus the renamed widgets, by their object names on a constructed SystemTab and confirm each resolves to the expected member. That way a later rename cannot change the lookup names unnoticed.